The net transport test doesn't build cleanly against the packed `NetInfo` record. Its assertions read fields like `linkStart`, `lastInit`, `reinitCount` and `bytesPerSecond` directly, and the compiler refuses or warns about them. The same test also starts an asynchronous send on a temporary buffer that can be freed before the send finishes. Around it, a link test can end while a receive is still in flight. The suite should build and run reliably without changing the record's layout.

`NetInfo` is a packed record. The test hands its fields straight to `EXPECT_EQ` and `EXPECT_GT`. Those macros take their arguments by const reference, and a reference cannot bind to a packed, possibly misaligned field. That gives a compile error or a misaligned access. I don't want to drop the packing, because the layout probably matters to whoever reads the record. Copying each field into a local first would work but clutters the test. A unary plus on each field reads the value into a temporary, so the reference binds to that copy. For narrow integer fields it probably also makes a failure print as a number, not a character. I'll keep an eye on the `lastInit - linkStart` against `7u` check for sign-compare warnings once both sides are promoted. Separately, I'll declare the transport's `info_` member `alignas(8)` so the record itself starts at an aligned address.

The same test calls `SendAsync(Pattern(100))`. `SendAsync` currently takes the vector by reference and captures that reference in a `std::async` lambda. The temporary dies at the end of the full expression while the worker thread may still be reading it. Taking the vector by value and moving it into the capture fixes that. In the link-send test I'll wait until the receive ECB reports `ECB_DONE` before the test ends, so teardown doesn't race the incoming message. The tests should show the counters and timestamps read correctly and the send returning `kNetOk`.